The check that a redraw empties the entry boxes but keeps the selected record and its date lives in its own test, with its own fixture and a record picked only for it. I want that behaviour checked inside the existing selection walkthrough, at a point where a record is already selected, so redraws are covered in realistic sequence.

Right now displayEmptiesTheBoxesAndKeepsTheDate builds its own fixture with showingAnn(womanEntries(3)), loads record 1, stores selectedDate(), and then calls display("Ann", ChartStyle::Bars). It asserts that the fields come back as Fields::Empty and that the date and record are unchanged. The selection walkthrough earlier in the file already reaches a state where selectedRecord() is 3 and selectedId() is "20100101000002". That is a more realistic place to redraw, and it avoids a separate fixture that only repeats this setup.

So I drop the standalone test and insert the redraw straight after the selection assertions. There I check that display returns Fields::Empty and that selectedRecord() is still 3. The next step in the walkthrough loads record 15 with an empty label and says the old date stays. The later date checks in that test probably cover whether the date survived the redraw, but I still need to confirm that one of them would fail if display reset the date. If none would, I add an explicit selectedDate() comparison.